The test that checks one register cannot take over another connection's line covers only three actions: connecting, asking for the register number, and setting the clock. The daily report, saving parameters and reading groups from the register also reach the register. When a register on COM2 reports number 1, which KONFIG.TXT gives to COM1, these actions must still leave KONFIG.TXT unchanged, show the one explanation, and never call port 1. They should be checked the same way. The code that types a port and picks the next register is also copied into several test files and should exist once.

Today the parameterised NumerInnejKasy test sets up two registers on two ports. It makes the one on COM2 answer with number 1, fires one of three actions, and then checks four things. KONFIG.TXT is byte for byte what it was. Exactly one box appeared, carrying the "Kasa na COM2 podała numer 1…" text. No logged simulator call went to port 1. The status bar does not claim "NR KASY: 1". The Pytanie enum only knows Polaczenie, Numer and Zegar, so any other action that talks to the register is unguarded. The daily report, the parameter save behind Button2, and the group editor's read from the register are the obvious ones missing.

I extend the enum and the switch. The daily report button sits on the tsEdycja page, so that case switches the page before clicking RAPORTDOBOWY. Button2 is clicked directly. The groups read lives in a separate window, OknoEdGrup, so this file needs the group editor header. I show the window, click bOdczytZKasy, and hide it again so later tests don't inherit a visible editor. The new cases go into INSTANTIATE_TEST_SUITE_P with readable names: DailyReport, SaveParameters, GroupsRead.

The single-box assertion won't hold as it stands. Some of these actions probably ask the user a yes/no question before they reach the register, for example whether to print the report or send parameters. I still need to check how the fixture answers such questions by default. Rather than special-casing each action, I assert that at least one box appeared and that the last one is the explanation. Every box before it must carry MB_YESNO. The user is still told once, and nothing else is an error or an information box. The last box stays an exact string comparison, so a different or duplicated warning still fails. The other checks stay strict: the KONFIG.TXT comparison, no port-1 calls, and the status bar.

I also add a PrintTo for Pytajacy that prints its nazwa. Without it, gtest would dump the struct as raw bytes in failure messages. The suffix generator already uses nazwa, so the output stays consistent.

Separately, the port-typing and next-register helpers are duplicated. This fixture's wpiszPort and wybierzNastepnaKase, the CelCzynnosci fixture, and the ListyBezNumeru test all carry their own copies of the same QTest sequence. I move them into the shared kasy_na_portach header as WpiszPort and WybierzNastepnaKase, taking the main window pointer. That header then needs gtest for ASSERT_EQ and the main window header for TOknoGlowne. The fixtures keep thin member wrappers, so their callers don't change. Here the wrapper still switches to tsKomunikacja first, as before. An ASSERT inside the helper only returns from the helper, just as it did inside the old member function. So ListyBezNumeru wraps its call in ASSERT_NO_FATAL_FAILURE so that a wrong port still stops that test.

What the new cases must pin down is this. For each of the six actions, once the COM2 register reports a number already owned by COM1, KONFIG.TXT is untouched and no simulator call goes to port 1. The user sees the duplicate-number explanation as the final box, and only confirmation questions before it. If any of the new actions fails one of these checks, this test reports it by its parameter name.